Opening the working database always begins a write transaction to repair the Setup row, even when nothing needs repairing, so another program's open write transaction can keep our file from opening at all. After Restore or Repair puts a freshly written file in place, it is checked again even though it was just checked. A second copy of the program started afterwards can also find the new file unlocked. A sound, current file should open without writing, and the replaced file should stay held by this program.

Today openWorkingDatabase marks the path as the working database and opens it. It runs quickCheck every time, then works out the schema state and what is missing beyond an upgrade. After that it always opens a dao::Transaction and calls repairSetupRow. Because of that unconditional write transaction, a file that is already complete and current still needs a write, so it cannot open while another connection is writing. The quick check also runs again on copies that the maintenance code has just checked itself.

I'll add an OpenCheck argument, defaulting to Quick, so callers that already verified the file can pass Skip. After the missing-tables test, I count the Setup row with ID 1. If that row exists and the state is not NeedsUpgrade, I check missingCatalogueColumns, report any gaps through lacking, and return ok without starting a transaction. A missing Setup row or a needed upgrade still takes the old write path. The body moves into openDatabaseFile, which leaves out platform::setWorkingDatabase. That way a copy can be opened and validated before it is renamed over the working file, without changing which file counts as the working database. openWorkingDatabase becomes that call plus the path marking.

Restore and Repair also need to take the lock on the new file before the rename and hand it to the held slot, so keepDatabaseLock replaces the held lock by moving it in. A test should check that a second program is refused the file after restore, a compacting repair, and a salvaging repair. Another should check that a sound file opens while a different connection holds a write transaction. The busy-file message text changes elsewhere, and the existing test's expected text has to follow it.